The file-name helper `FileNamePartOf` sits at the top of the test file, far from the long-name tests that probably are its only users. Reading those tests means jumping back to the top. It should sit beside the tests that rely on it, with behaviour unchanged.

`FileNamePartOf` returns whatever follows the last backslash in a path, or the whole string if there is none, since `rfind` then gives npos and adding one wraps to zero. It is defined near the top, among the shared helpers such as `ReadAll`. I plan to move it unchanged to just after the unreadable-folder test, right before the comment opening the long-name test. That keeps the helper next to the code that needs it, and the shared helpers at the top stay general.

The one risk is ordering. A free function has to be declared before it is used, so I need to confirm that no test between the top of the file and the new spot calls `FileNamePartOf`. If one does, the build breaks and the helper has to go higher. No new test is needed, because the body is identical. The existing tests compiling and passing as before is enough.